The adjust utility keeps its settings (COM port, automatic release) in a file named "Profile.INI" beside its executable. An installed program usually cannot write into its own folder, so the settings get lost or fail to save. The help text also names the file differently, as KLR52MADJ.INI. The settings should live in the user's own settings folder under a name tied to the program, $XDG_CONFIG_HOME/klr52m/KLR52MADJ.ini. Settings a user already has in the old Profile.INI beside the program should carry over once and not be lost.

Today clsCmcProfileIO hard-codes Name() as "Profile.INI". Its folder defaults to the executable's folder. main passes ExecutableFolder() to AdjustApp, so every read and write lands beside the binary. That breaks for a packaged install. The help text also says "KLR52MADJ.INI", which does not match what the code uses. I want one name, KLR52MADJ.ini, defined once as a constant in the profile header. Name() returns it, and the fuzzer derives its path from GetMyProfile() rather than repeating a literal. The default folder becomes the user's settings folder. Callers that set a path, like the tests via SetCurrentPath or AdjustApp with a temp dir, still choose where the file goes.

I won't just point the default folder somewhere else and keep the old name. Existing users have a Profile.INI beside the program, so main copies it once into the new location and leaves the original in place. That keeps an older copy of the program working and makes the step safe to repeat. The copy must not overwrite a file that already exists at the new path, or every start would clobber newer settings. I also need to check that a missing or unreadable old file is simply skipped.

Other things change alongside. main builds a clsCmcProfileIO to learn the settings path, passes settings.Path() to AdjustApp, and now also passes a change-log folder. The instance-lock check moves after SetUi so the "already running" message goes through the same UI services, and SetUi is reset before that early return. The help text describes the new settings path, the one-time adoption and the change-log folder. In the fuzzer, the test file should be written to profile.GetMyProfile() after SetCurrentPath, so it follows the name automatically.

In this test file the behaviour stays the same and only the file name moves to KLR52MADJ.ini. A missing file still starts with defaults and is written at exit with CRLF lines. A failed flush (ENOSPC from the fault hook) still keeps the old file and reports the full path plus "No space left on device". Other sections and case-insensitive section matching are still preserved. The window test's save-on-close expectation changes the same way. Adoption itself deserves its own tests. The old file is copied when the new one is absent, left untouched, and not copied over an existing new file.